Reads of tunes, level hints and other objects inside game datafiles open whatever file is on disk, even a truncated or altered datafile that the rest of the game would refuse. They should be refused the same way, and leave behind only the password the file really opens with.

Right now `open_maybe_encrypted` turns the DOS path into a host path and tries `pack_fopen` twice. The first try has no password. The second uses `KEGTON_DATAFILE_PASSWORD` from build_config. It never asks whether the datafile itself is sound, so a short or different file gets opened as long as the library accepts it. When both tries fail, the second password is still set for whoever reads next. The hint reader depends on whatever password is left behind, so that is fragile.

I'll send the path through `check_maybe_encrypted_path` first. If the result isn't `DATAFILE_SOUND`, I return null without opening anything. If it is sound, I set the password the check reports and then open. I prefer this to keeping the two-attempt loop because the check is what the ending picture, the tileset and the common datafile loaders rely on. Using it here means there is one ruling on what counts as acceptable, and the password is set only once it is known. This also drops the build_config include.

Plain paths with no `#OBJECT` part still have to work, and I need to check how the check treats them. The header comment needs rewording, and `read_whole` and `load_level_hint` should call this function instead of calling `pack_fopen` directly. Tests should cover four cases. A missing file gives null. A refused datafile gives null and is never opened. A sound plain or encrypted datafile opens, leaving the matching password set. A missing object gives null.